Authors can shrink oversized pictures only one document at a time, so a topic folder full of worksheets with huge embedded images means opening and saving each file by hand. The wanted outcome is a menu command that scales down the pictures of every document in the current topic folder in one run. It should ask first, show progress, and leave the open document freshly loaded afterwards.

MainState already has a folder-wide batch operation, ApplyBrandingToFolder. It remembers the open file name, lets a helper rewrite every document, then reopens that file and rebuilds the navigator. I want the folder scaling to follow the same shape. Before starting, the run refuses while the object editor is open and shows kBeschriftungseditorSchliessen. It then calls confirmChanges so unsaved edits are not lost. The folder itself comes from TopicFolder(open, m_currentFolder), not from m_currentFolder directly. Because every file in the folder may be rewritten, I ask a yes/no question that names the native path, and I stop unless the answer is Yes. The actual work goes to ScalePicturesInFolder. It reads each file into a scratch Document, gets m_navigator.list().count() for the progress texts, and uses RunDocumentLayout. Afterwards the open document is read again, since its file may have changed on disk.

A test should pin down several things. Documents with large pictures are rewritten and become smaller. A document without pictures keeps its modification time. Hidden files are included. Unreadable or read-only files are skipped, with only a message. The open document is reloaded. A second test should confirm that nothing happens while the object editor is open.